When a message preview shows inline images, every part of the message is loaded, large attachments without a content id included. That is slow, and a damaged unrelated attachment or an unreadable file can cost the page its images. Previews should read only the parts that inline images can come from.

Right now WriteMessagePreview sees a cid reference in the HTML and calls LoadMessageForRow to get the full message, then passes full.attachments to InlineContentIdImages. That reads every attachment through the library's full record. A big zip the page never shows gets read along with the logo. If that record cannot be loaded, for example because the library fails to open a damaged file, every cid reference stays unresolved.

I'll declare ReadNodeDatabaseContentIdParts, which walks the node database's attachments with HandOverNdbAttachments and reads data only for parts that have a contentId and are not attached items. Any part that fails to read makes the whole result nullopt, so a half-read set never reaches the page. ContentIdParts tries that first under a PriorityLock and falls back to the old full load only when the node database gives nothing back. I'm keeping the fallback so archives without a usable node database behave as they do today.

The test writes a mailbox holding a cid image and a 200000-byte zip. It damages the zip's first data block trailer and the file header, then checks that the page contains the base64 image and no leftover "cid:".